Checksum list files (SFV and MD5) whose file-name field contains a zero byte are currently accepted. When the name is handed on, it is cut off at the zero, so verification checks a different file than the line names. Such lines should be reported as invalid lines instead.

Fuzzing turned up a container line whose file name has an embedded NUL: "a.txt", a zero byte, then "x". The SFV and MD5 parsers take the name field by length, not as a C string, so the zero byte probably passes into the name untouched. getNextFile then copies it into the caller's wchar_t buffer, and every consumer treating that buffer as a terminated string sees only "a.txt". The tool would then verify a real file against a digest meant for a different name. I'd rather reject the line than strip or truncate the name, because a zero byte can never be part of a valid file name. Silently dropping it would still point at the wrong file.

The check probably belongs in the shared name-handling path that both formats use. If it doesn't, it goes in each parser. Either way, the line should produce the same invalid-line code (-6) that other malformed lines already return. The test builds one SFV line and one MD5 line (in the " *name" binary form), each with an embedded zero in the name. It runs both through the container interface and expects -6 from the first getNextFile call for each format.